The test helper that builds big-endian block bytes has more surface than it needs. It has a separate 32-bit writer that takes a 64-bit value and loops byte by byte, and a second raw-bytes overload that duplicates the vector one. I want it trimmed to one consistent, minimal set of writers so the test support stays easy to read.

Today `Integer16Bit` is an inline chain of two `Integer8Bit` calls. `Integer32Bit`, by contrast, takes `std::int64_t` and is written out of line as a shift loop that masks each byte. Writing it as two `Integer16Bit` calls on `int` makes all three widths follow the same shape and removes the out-of-line body. This relies on `Integer8Bit` keeping only the low byte, which I still need to confirm. The cost of moving to `int` is that callers passing a value above `INT_MAX`, such as an all-ones word, now narrow or get implementation-defined bits, so I need to check every `Integer32Bit` call site.

The `initializer_list` overload of `Raw` is redundant. A braced list of in-range literals still converts to `std::vector<std::uint8_t>` and binds to the remaining overload. I drop it and the header include. Existing tests that build chunks with these helpers should produce identical bytes afterwards.